The batch tool's `--convert` and `--export-csv` commands are too trusting about the files they are given. `--convert` accepts a target such as `out.mdbx` as if it were an `.mdb` file. It only catches a target that is the same file as the source when both paths spell that file the same way. `--export-csv` will write its CSV over the very data file it is reading. The file checks should match those the rest of the program now applies. Separately, CSV values that a spreadsheet would run as formulas should be written with a leading `'` by default. A `--plain` option should write them unchanged.

Today `Convert` rejects a source that fails `QFileInfo::isFile`. It accepts the target when `DataFileType(target)` is `"mdb"`. It refuses to run only when the two absolute paths are equal. `ExportCsv` checks that the data file `isFile` and then writes straight to `out`, with no comparison to the input at all. Both messages for a missing input say "There is no … file.", and I want that wording to stay for the plain missing case.

The weak spots follow from those checks. The file type looks only at three letters, so a name like `*.mdbx` gets through as an `.mdb` target. I will compare `QFileInfo(target).suffix()` against `"mdb"` case-insensitively, so `.MDB` still works. Comparing absolute paths misses a second name for the same file, such as a link or a differently spelled path. So I keep the cheap path comparison and add an `IsSameFile` check. The export has no guard at all against being handed its own database as `OUT.csv`.

Other parts of the program are moving to shared helpers in `SafeFiles.h`: the designer's clip and legacy readers use `ReadRegularFile`, its clip writer uses `WriteFileSafely`, and the report runner uses `CheckOutputNotInput`. Rather than hand-roll more `QFileInfo` tests here, I will use the same family. For inputs I will test `exists()` first to keep the familiar message, then `CheckInputFile` for anything that exists but is not acceptable, such as a directory. It probably also covers size or type limits, and I still need to confirm exactly what it rejects. For the convert target, `CheckOutputTarget` runs after the same-file test, so the clearer "identical" message wins. For the export, `CheckOutputNotInput(out, {data})` refuses an output that would land on the data file. All of these run before any connection is opened, so nothing is touched on failure.

The CSV side needs `ExportCsv` to take a `plain` flag and pass it to `WriteMembersCsv`. That writer's declaration and its other callers have to change too, and I need to look at what it does when the flag is false. Per the comment I'm adding, the default prefixes formula-looking values with `'`, and `--plain` leaves them as they are. The `RegisterBatchCommand` usage text and the usage error both have to mention `[--plain]`.

Argument parsing stays strict. I accept exactly three arguments, or four when the fourth is literally `--plain`. Any other fourth word still prints usage. I will keep the convert argument layout unchanged.

Tests should pin down several cases:
- A target ending `.mdbx` is refused, and one ending `.MDB` is accepted.
- A target that is a link to the source, or the source under another spelling, gives the "identical" message.
- A directory given as source or data fails with the helper's reason, not "There is no".
- A missing input still gives "There is no … file.".
- `--export-csv` with `OUT.csv` naming the data file fails and leaves that file unchanged.
- A member value starting with `=` comes out prefixed by default and untouched with `--plain`.
- `--export-csv a b --other` prints the usage line.